Opening a workbook with several sheets in the batch window gives the user no way to pick a sheet, while the frame's file menu asks which sheet to read. The batch window should ask the same question for a multi-sheet workbook. When it runs inside the frame, the question should go through the frame's file prompt, like its other file questions. Cancelling should keep the file that was open before.

Right now MDIForm1::openDataFile lists a workbook's sheets and, when there is more than one, calls filePrompt_->chooseItem itself. It passes the title "シートの選択", a question naming the file, the sheet names all enabled, and a default of 0. It turns the chosen index into a 1-based sheet string. The batch window asks nothing: it opens the path with TableStream::open and no sheet. I am giving BatchWindow a chooseSheet callback, with a QInputDialog fallback of its own, so it can read a chosen sheet.

In the frame I am moving the chooseItem call into a member, chooseSheet(parent, name, sheets), so the file menu and the batch ask exactly the same question. askFilesThroughFrame already routes chooseDataFile through filePrompt_, using a QPointer to the window, so I add chooseSheet there the same way. The window's own dialog then only matters when it stands alone. openDataFile keeps its range check on the returned index.

A test should open a two-sheet workbook in the batch window under the frame. It should check that the prompt offers both sheet names and that a cancel leaves the earlier file's label unchanged. Choosing the second sheet should load that sheet's columns and show the sheet name in the label.